A crash partway through a write can leave a table's disk files holding half a change, for example a record without its index entries or part of a commit. Today nothing can capture the old bytes before the file handler overwrites them. The table needs to learn of every write to its disk files before it happens, so the originals can be kept and a half-done change rolled back.

Right now TFileHandler::WriteData checks that a handle is open, then writes count bytes at the current position. A count of 0 truncates or extends the file there. Nothing outside the handler learns about the write, and by the time the table could react the original bytes are gone. Hooking every call site in the data, index and blob file classes would be fragile and easy to miss. Putting a single hook in the handler covers every write path at once. So I'm giving the handler a non-owned observer pointer, defaulting to nullptr, with a setter and a getter. The table implements the observer interface and registers itself on its three disk files when they are neither in memory nor read-only.

WriteData has to report the offset, which is the current position. The observer will probably read the old bytes from that same file, so I save the position first and restore it after the callback. The callback also has to run for count 0, since truncation changes the file too. The header comment of WriteData needs to say that the observer sees the change first. Tests should check three things: the observer is called before the bytes change, it gets the right offset and count (including 0), and the position is unchanged afterwards.